The music tests pin the exact sequence of calls the game makes to the module player, so any change to that sequence breaks them, even when the music behaves the same. What matters to a player is the outcome after start-up, the M key, a game and shut-down: which module file is loaded, at what volume, whether it plays and loops, whether the player renders by itself, and whether it is closed. The tests should check that outcome, and any misuse of handles should still be caught.

Today the recording module player lives in the headless host header. It only appends each call to a log and hands the call on to an inner player, or makes up handles when there is none. The tests then compare the whole log with an expected list, from MIDASstartup through MIDASplayModule. The start-up, init and open-channels calls are probably leaving the ModulePlayer interface, since the xmp player drops them too. The recorder has to drop them as well, and an order-based assertion would then have to be rewritten for no real reason.

I will move the recorder into the test kit header, next to TestGame, because only tests use it. It keeps the same constructor and still logs. It also tracks public state: Background, Closed, Amplification, Files (module handle to path) and Playing (playback handle to module and loop flag). Freeing a module removes any playbacks of that module. MIDAScloseChannels empties Playing, and MIDASclose empties Files and Playing, clears Background and sets Closed. A load with no inner player succeeds only when the file opens and is not empty. Only handles above zero are recorded. To keep the check on handle bookkeeping, StrayHandles counts plays of an unknown module and any stop or free of a handle that is not live. TestGame gets a Player() accessor that casts G->Midas, so I still need to confirm that the test game always installs this recorder there.

The tests should become a table of cases, with and without the tune file, covering M presses, a game and a close. Each case checks the loaded file, the playback count, looping, Background, Closed and MusicOn. StrayHandles should stay zero.